The optimal solver depends on the two-phase solver for basic cube machinery: move tables, cube multiplication, coordinates, and facelet parsing. It also calls the two-phase solver itself to get the first upper-bound solution in solveOptimal. Because of this, the optimal solver cannot be built or used without the two-phase solver, and the two cannot be layered cleanly. I want the shared cube primitives to live in a neutral common layer that both solvers build on. The optimal solver should no longer reach into two-phase code, and it should accept its starting solution from whoever calls it.

Right now the optimal search pulls everything from the two_phase namespace. That includes kMoveCount, mayFollow, multiply, moveCube, cubeFace, moveFace, moveQuarterTurns, and the coordinate setters and getters the pattern tables use. solveOptimal also calls two_phase::solveFacelets on faceletString(cube) to get a first solution. It falls back to an empty two_phase::Solution when that fails. It then caps settings.longest at one less than that solution's length, so the search only looks for something strictly shorter. faceTurns also returns a two_phase::Solution. So the optimal module is tied to the two-phase solver both for primitives and for its seed.

The primitives are not really two-phase concepts. Move cubes, multiplication, the twist, flip and slice coordinates, and facelet parsing describe the cube itself. I am moving them under a core namespace, and the using-declarations and qualified calls switch to core::. The seed solution is the awkward part. I could keep calling the two-phase solver from inside solveOptimal, but that keeps the dependency I want to break. Instead, solveOptimal takes a std::vector<FaceTurn> first by value and moves it into out.moves. The caller then decides where the bound comes from. faceTurns now returns std::vector<FaceTurn> directly rather than the two-phase alias.

The edge case is the empty seed, and its behaviour does not change. If first is empty, longest becomes min(longest, -1), which is the same as the old value_or fallback. Callers that passed a real two-phase solution before still need to pass one now. Every caller of solveOptimal has to be updated to supply the seed: the command-line or UI layer, the tests, and any benchmarks. The explicit template instantiations for PatternTable, LargePatternTable and PairTables need the new parameter too. The header declaration must change to match, and the pattern-table and symmetry files switch to core:: the same way.

Tests should pin down that solveOptimal returns the seed unchanged when no shorter solution exists within the bound. They should check that it returns a strictly shorter sequence when one exists, and that the result actually solves the cube. A test should also cover what happens with an empty seed. The existing move tests that check each symmetry maps face turns onto face turns should still pass against the core primitives.